On Windows, some file helpers sometimes report the wrong error. A missing path may not set the expected errno. A failed exclusive create may not say that the file already existed, so the temp-file retry may give up instead of trying another name. A second instance of the game may not notice the first one's mutex. The code reads the thread's last error after other work has already run, and that work can overwrite it. Every place that reports a Win32 failure should report the error the failing call actually produced.

In these Windows wrappers, the pattern is to pass WidePath(path).c_str() straight into a Win32 call. The error is then examined afterwards, either through SetErrnoFromLastError or by comparing GetLastError against ERROR_FILE_EXISTS. The temporary std::wstring lives until the end of the full expression. For a statement like "HANDLE h = CreateFileW(WidePath(path).c_str(), ...)", the temporary is destroyed after the call returns and before the next statement reads the last error. Freeing its buffer goes through the heap, and that can reset the thread's last-error value. So whatever errno or "already existed" answer comes out afterwards is not reliable.

The functions that read the error after such a call are KindOfPath, Writable, CreateTempBeside, RenameOver, PrivateFolder and CreateNewFile. CreateTempBeside matters most: it retries on ERROR_FILE_EXISTS, and a clobbered error turns a harmless collision into a hard failure. CreateNewFile sets *existed from GetLastError, so callers could be told a file was fresh when it was not. In PrivateFolder, the failure branch after CreateDirectoryW probably inspects the error too, so I treat it the same way. ChangeDirectory only returns whether SetCurrentDirectoryW succeeded, and CurrentDirectory and SyncFile are not involved. I leave those alone.

The fix I want is to bind the converted path to a named const std::wstring before the call. Its destructor then runs at the end of the enclosing block, after the error has been consumed. One alternative is to capture GetLastError into a local right after each call. That spreads into SetErrnoFromLastError, which reads the error itself, and would mean changing its signature and every caller. Named locals keep the error-reading code as it is and only move the point where memory is freed. In RenameOver I convert both paths up front so neither destructor runs between MoveFileExW and SetErrnoFromLastError. In KindOfPath I add a short comment so nobody folds the local back into the call later.

Scope needs a check inside the loops. In CreateTempBeside and PrivateFolder the local is declared inside the loop body. On a "continue" or at the end of an iteration it is destroyed only after that iteration's GetLastError read, which is what I need. The StreamOf failure path in CreateTempBeside can reuse the same local for DeleteFileW instead of converting again. The error there is not read afterwards anyway, since errno is set to EIO. On success paths the string lives a little longer, which costs nothing.

The same bug exists in the single-instance code. CreateMutexA takes SingleInstanceLockPath(gameFolder).c_str() directly, and ERROR_ALREADY_EXISTS is then checked. There I bind the name to a local and also read GetLastError into a DWORD immediately after the call, before the null check. The comparison then uses that value, with a comment explaining why. Other Win32 wrappers in the project probably use the same temporary-argument pattern and still need a look.

Tests should fix the observable contracts, not the timing. CreateNewFile on an existing path should return null with *existed true. KindOfPath on a nonexistent path should return kMissing and leave errno at the matching value. CreateTempBeside should still produce a file when a name collides. A second AcquireSingleInstance from another process on the same game folder should report kAnotherRunning.